Tile and cascade should treat the workspace's windows the same way. Each should arrange only the visible, non-minimised windows, bring a maximised one back to normal first, and leave every window wholly inside the area. Today each command picks and places its windows on its own.

Today `tile` builds its own list from `subWindowList(ActivationHistoryOrder)`, skipping hidden and minimised frames. It calls `showNormal` on a maximised frame only inside the placement loop. It then clamps each position with two `std::clamp` calls against the viewport size. `bringIntoView` repeats that clamp. `cascade` walks the sub-window list itself, so whether it restores or clamps the same way probably differs and needs a look. The placement code already has the same clamp as `keptIn`, but it is hidden in an anonymous namespace. I'll expose it as `keptWithin` in the placement header. I'll also give `Workspace` two private helpers: `moveWhole`, which moves a frame as near to a point as keeps it whole in the viewport rect, and `framesToArrange`, which returns the frames in activation order with maximised ones already restored. Then `tile`, `cascade` and `bringIntoView` all share them.

`keptWithin` keeps a window larger than the area at the area's top left, as the old `std::max(0, …)` bound did. The viewport rect starts at the origin, so positions match the old clamp. Restoring now happens while the list is built, so `tile` must read `activeSubWindow()` before that step. The header needs `<vector>` and a forward declaration of `QPoint`. Tests should check these cases:
- A maximised window comes back normal and lands inside the area.
- An oversized window sits at the top left.
- Hidden and minimised windows are left alone.
- The active window ends on top after both commands.